When two copies of the program, or two advisers sharing the office's server, have the same enterprise record open, whoever saves last silently overwrites the other's values. At most they get the usual "replace?" question, which does not say that someone else changed the record meanwhile, and with warnings skipped they are not asked at all. Before saving over a change they have not seen, people should be told and given three choices: replace it, load the stored values instead, or keep working. The value tests should also pass when the user store is the office's server rather than a file.

Today `values::Save` asks the replace question (OK, Cancel) only when `skipWarnings` is false and a row of that name and year exists. It then writes with `store::SaveRecord`. Nothing compares what this copy loaded with what is stored now. If another connection saves the same record after this one opened it, the later save writes over it. The user either gets no question or gets the ordinary replace question, which does not say that anyone else was involved.

The fix in Save has to remember which version of the record this copy last saw, whether it opened, saved or deleted it. It compares that with the current version. On a mismatch it asks a Yes/No/Cancel question instead of the replace question, and it asks even with `skipWarnings`. Yes replaces. No loads the stored record into the holder and returns a new `SaveResult::Reloaded`. Cancel returns `Declined`. I do not want a simple check followed by a write, because another adviser could save in between. The check and the write go into one conditional save, retried in a loop. If the record changed and then changed back to the version the user decided about, the save just writes.

In this test file I need a test that recreates the race with two real connections. A second `ConnectionHandle` opens `UserStorePath()` directly, which is why the header for that path is needed. The meaning of the "unknown" argument to `ConnectToFile` is unclear to me, but the second copy only needs to connect. For each answer the test does the same steps. It saves "Acme" with cash 3. It loads that record into a `PlainRecord`, sets cash to 9 on screen, and marks it changed. The other connection then saves "ACME" with 7. The different capitalisation checks that names match regardless of case. Then the test calls Save with `skipWarnings` false.

The expected outcomes are these. Yes gives `Replaced`, 9 stored and 9 on screen. No gives `Reloaded`, 7 stored and 7 on screen. Cancel gives `Declined`, 7 stored and 9 still on screen. In every case only one row may remain. The last message shown is the plain OK "saved" message after Yes, and the Yes/No/Cancel question otherwise. A Yes/No/Cancel message must appear somewhere in the shown list, found with `std::find_if`, and its text must contain `Txt(2320)`, which I take to be the changed-meanwhile wording. The shown messages are cleared between cases so each case is judged on its own.

The existing test `ASaveThatFailsKeepsTheStoredRecord` forces a failure with an SQLite `RAISE(ABORT)` trigger. That syntax is SQLite only. When the fixture's user store is on the server (`gcnUser->isServer()`), the test must instead create a plpgsql function that raises 'disk full' and a row-level BEFORE INSERT trigger that runs it. The assertion that Save throws `DbError` and keeps the stored row stays the same.

Elsewhere, the header needs the new result value and its documentation, along with a question text built from the current version. The application's event handler should probably treat a server that has gone away or is busy as a message rather than a fatal error. The store layer still needs a look to confirm that the version it records for a deleted record makes a delete count as a change.